Every component (the name list, the editor, comparison, list commands, the about menu, the document controller) is handed one shared bundle of all the window's menu actions and picks out the ones it needs. Each component should instead own the menu entries it answers to and expose them, so the window can put them into its menus. That way no component depends on every other component's entries.

Today NameList takes a const MainMenus& in its constructor. It keeps Menus.MnuFilter as m_FilterAction and connects Menus.MnuFind's triggered signal in place. So the actions are made somewhere central, and NameList is coupled to a struct that lists every menu entry in the program. I want NameList to create its own Find and "Filter names" entries through MenuEntry and keep them in a small nested Entries struct. It will return them through Actions(), so the window can fetch them and place them in its menus. The filter entry must still be checkable. The toggle button and the menu entry must stay one switch, now wired to m_Actions.MnuFilter.

The other components need the same treatment: CompareMarks, NameEditor, AboutMenu, ListCommands and DocumentController. Each drops its MainMenus parameter, and each but AboutMenu its copy. The window code that builds menus probably still needs a look, because it has to read each component's Actions() in place of a MainMenus. The actions get `this` as their parent at construction, so m_Actions need not come after m_Proxy in initialization order. A test should check that toggling the button checks MnuFilter and turns on filtering, and that MnuFind focuses the search box and selects its text.